When the program's folder belongs to another user and nobody else can write to it, the startup warning is the generic one: chown to the program's user and chmod 0755. That advice is misleading. The mode is already fine, and the other user may be the one who actually runs the program, for example a service's account. Taking the folder from them would break that setup. This case needs its own warning that names the owner, says only they can change the folder, and tells the office which fix applies in each situation.

Today `AvisoDaPastaDoPrograma` stays silent when the folder can't be read, isn't a directory, or `OpenedByTheMount` already covers it. It also stays silent when the folder has no group or other write bits and `MadeByProgramOrRoot` holds. Every other case gets `AvisoDaPasta`, which always ends with "chown <user> e chmod 0755". So a folder owned by a third user, with mode 0755 or stricter, lands in the same branch as a world-writable one. The office is then told to change a mode that is already correct and to hand over the folder without being asked whether its owner is the one running the program.

I'll split the single condition into ordered checks. Group or other write comes first and keeps `AvisoDaPasta`, because that is a problem whoever owns the folder. An access list granting write to others appears in the group bits through the mask, so this check catches it too, and I'll note that in a comment. Next, a folder made by the program's user or root returns nothing, as it does now. Whatever remains belongs to someone else with no stray write, and it gets a new message. That message names the owner via `FileOwnerName` and shows the mode via `Modo`. It tells the office to start the program as that owner if they are the one who runs it, and otherwise to chown the folder to `ProgramUserName()`.

Tests should pin down four cases:
- a 0755 folder owned by another user gets the new text naming that user;
- the same folder with group write still gets the old text;
- a folder owned by the program's user or root gets nothing;
- a folder the mount already explains gets nothing.